Servers receiving reliable records through the packet client only learn the sender's address and port. That is not enough to recognise a retransmitted request, because a sender is identified by its nonce as well, and every record carries a sequence number. Servers want that information so they can tell a repeated request from a new one. The existing receive handler, which takes address, port, data and length, must keep working for current callers. There should also be a way to register a handler that sees the record's full origin.

Today the packet client's socket sink forwards each delivered record to PackUdpClient::Deliver with only an Endpoint. Deliver takes the registered ReceiveHandler under handlerMutex_, calls it with the address, port, data and length, and turns an exception into a refusal. The channel already knows each sender's nonce and each record's sequence number, but it never passes them up. The ChannelSink interface is moving to hand over a RecordOrigin in place of the bare endpoint. So the sink's override and Deliver both have to take the origin.

I don't want two handler slots with precedence rules between them. Instead the client stores a single RecordHandler that takes the origin. SetRecordHandler installs it. SetReceiveHandler becomes a thin adapter: it wraps the old-style handler in a lambda that takes origin.from.address and origin.from.port and passes those on. Because both setters share one slot, registering either one replaces the other, and the header comment should say that.

A null handler still clears the slot. The adapter must not wrap an empty function, or Deliver would call an empty std::function and the catch would quietly refuse every record. So a null ReceiveHandler goes straight to SetRecordHandler(nullptr). Copying the shared_ptr under the lock and calling it outside the lock stays as it is, and so does the length cast. Every other ChannelSink implementation, such as the test nodes and the fuzz sink, needs the new signature.

Tests should pin down that deliveries carry the sender, its nonce and the sequence numbers 1 and 2. A record sent without acknowledgement should come through with sequence 0.